Font face names currently pass through the narrow ANSI LOGFONTA path. A face name outside the system code page is mangled or lost when a font is set or read back. Fonts should travel as wide LOGFONTW, so any face name round-trips intact. The stored description should keep the face name as UTF-8.

Today the converter header declares ToPvLogFont from a LOGFONTA and ToLogFontA back to one. PvLogFont is laid out byte for byte like LOGFONTA, and the face name is memcpy'd with a forced terminator. That ties the face name to code-page bytes. Callers such as CTackletWin::SetEditFont and ReadEditFont then go through the A APIs, which is where non-code-page names break. A cast or memcpy into a wide struct can't work, because the face name changes encoding. So I'm switching both declarations to LOGFONTW and renaming ToLogFontA to plain ToLogFont. PvLogFont stops mirroring LOGFONTA. Its face name becomes UTF-8, sized for at most 31 UTF-16 units, and is set through SetFaceName so a character is never cut.

The callers need to follow. CSharedFont::Set takes a LOGFONTW, and the edit-font code uses the W message and GetObjectW. The extension request parser can no longer memcpy the struct. It should read the fields by offset and convert the code-page face name. Tests should check the round trip of a non-ASCII face name and truncation at 31 units without splitting a surrogate pair.